The console batch program should never depend on a display. Today it picks Qt's offscreen platform only when DISPLAY and WAYLAND_DISPLAY are both empty, so a stale DISPLAY (for example ssh -X with no X server) still stops it. Qt and media-layer chatter also clutters the terminal. The terminal should show only the job's status lines, with the diagnostics available when VISTALOOM_DEBUG is set.

Right now chooseHeadlessPlatformIfNeeded sets QT_QPA_PLATFORM to offscreen only when the user has not set it and both DISPLAY and WAYLAND_DISPLAY are empty. If DISPLAY is set but points nowhere, as with ssh -X without a server, Qt tries xcb and the program fails even though it never shows a window. The console tool has no use for a real platform, so I drop the display checks and always use offscreen unless QT_QPA_PLATFORM is already set. A platform the user names still wins. I considered probing whether the display actually works, but that is more code for no benefit when nothing is ever drawn.

For the noise, I install a message handler before QApplication is constructed, because the platform plugin and the media layer probably log during startup. The handler forwards critical and fatal messages to the previous default handler and drops everything else unless VISTALOOM_DEBUG is set. I keep the previous handler returned by qInstallMessageHandler so the normal formatting and abort-on-fatal behaviour stay as they are. The status lines still need a check that they are not routed through qDebug, or they would be swallowed. Tests should cover three cases: a bogus DISPLAY still runs, an explicit QT_QPA_PLATFORM is respected, and debug output shows up only when VISTALOOM_DEBUG is set.